On the desktop keyring every keychain call spins a nested event loop before it answers. Anything queued meanwhile runs inside that call. Today requests, channel sign-ins and typing keep going back to the keychain for the access token, the cached user and the device id, so work runs re-entrantly in the middle of those paths.

After the first read of each item, these hot paths should never wait on the keyring again. Saves and removals must still be seen straight away. A keyring that fails to answer must never be treated as "nothing is stored".

As I understand it, KeychainService passes each load through to its SecretStore. So every APIClient request that builds its Authorization header goes to the store. So does every getCachedUser call, and every ClientIdService::getOrCreateDeviceId lookup. Against a memory store that costs nothing. Against the desktop keyring each job runs a QEventLoop until its answer arrives. Timers, network replies and other queued slots then run inside what the caller thinks is a plain synchronous read. One request's token lookup can start another request, whose lookup nests inside the first. That ordering is hard to reason about and easy to break.

The cause is that the store gets asked again for values this process already knows. I want KeychainService to remember what it read, per account, and answer later loads from memory. saveText, save and remove will write through: they still go to the store, and on success they update the remembered value. A removal is remembered as absent, so a later getCachedUser returns nothing without asking again.

I could cache in each caller instead, with a token member in APIClient and a device id in ClientIdService. But that spreads the same logic across several classes. Each of them would also have to learn about writes made elsewhere, such as a token refresh saving a new auth_token. Making the store asynchronous would remove the nested loop altogether, but every synchronous caller would have to change. One cache in the service that owns both reads and writes is the smallest change that keeps callers as they are.

The main edge case is failure. If the keyring fails to answer, that result must not be remembered as "not stored". Otherwise a brief keyring hiccup at startup would look like being signed out, or would cause a fresh device id to be minted over a stored one, for the rest of the run. So only definite answers (a value, or a clear absence) get cached. A Failed status is returned as it is and asked again next time.

Other tests that seeded the keychain through saveText now need to put values straight into the store, as a previous run would have left them. Otherwise the cache would hide the first-read path they mean to exercise. That means KeychainService needs a way to reach its store. The ClientIdService device-id test also gains cases where the first read fails, and I still need to check what it expects there.

The test should use a store that behaves like the keyring: it spins an event loop on every call, counts calls, and counts calls that begin while another is still waiting. After one read each of auth_token, cached_user and device_unique_id, the count is 3. Five timer-driven rounds of getCachedUser, getOrCreateDeviceId and a real request against a recording server must leave the count at 3 with zero re-entries. Every recorded request must carry "Bearer v". Then a save and a remove bring the count to 5, and the following reads must match them without adding to it. A second test makes auth_token unreadable: two loadEntry calls in a row must both report Failed. Once the item is readable again, loadText must return the stored value.